Rendering alarm timestamps as local-time text asks the operating system to break down every single time, even though consecutive log records are usually seconds apart and share a day and a UTC offset. On large logs this per-record conversion becomes a noticeable cost. I want the timestamp text to be built with far fewer trips to the system. The output must stay identical to what the general Unix date-time formatter produces, including around daylight-saving changes, midnight, leap seconds and years outside 1 to 9999, which should still fall back to the general formatter.

Right now CLocalTimeText::Format calls platform::BreakDownLocalTime on every call and builds a day key from tm_year, tm_mon and tm_mday. When that key changes, or the breakdown fails, or the year falls outside 1 to 9999, it formats the whole string with FormatUnixDateTime. It then tries to cut the time of day off the end by checking for a space at length minus kTimeOfDayLength. That only saves the date formatting. The system call is still made per record, and the split depends on the shape of the full text.

I am moving the conversion into a LocalClock member. It asks the system only now and then and reuses a known UTC offset for nearby times within kSpan. Timezone rules move an offset days apart at the least, so this is sound, and leap seconds, which the system reports as second 60, are never taken from the cache. Keeping this logic in its own class is cleaner than adding offset caching to the text class, which should only deal with text. Breakdown reports failure for years outside 1 to 9999, and in that case I keep the full FormatUnixDateTime fallback and reset cachedDay_ to -1. Otherwise the date part is formatted directly from the CalendarParts. To do that, the helper's private FormatDate becomes a public CDataFormatHelper::FormatCalendarDate, and both FormatDateTime and FormatDbfDate use it. This removes the fragile string split, because the date and the time now come from the same parts.

Breakdown mutates the clock, so clock_ is a plain member and Format stays non-const. Tests should compare Format against FormatUnixDateTime for runs of close times: across midnight, across both daylight-saving transitions, at a leap second if the platform reports one, at large jumps back and forth, and at years outside 1 to 9999.